This test file keeps its own private helper that scans /proc for processes whose command line holds some text. The shared test support already has a near-identical /proc scan for working directories. The two should share one implementation, so that process lookups in tests stay consistent and are maintained in one place.

Right now the test defines a local processes_running. It walks /proc and skips entries whose names are not all digits. For each process it reads the whole cmdline file in binary mode and collects the pid when the text appears anywhere in it. The shared support header has processes_in, which does the same directory walk and digit filter but compares the cwd symlink against a directory instead. I want one walker that takes a predicate over each process's /proc directory. processes_in and processes_running then become thin wrappers that supply the cwd check and the cmdline check.

This test then includes the support header and pulls the name in with a using-declaration. The call sites need no edits. The header needs fstream, iterator and functional for the cmdline reading and the std::function parameter. Behaviour should not change. Pids that disappear mid-scan still just produce an empty cmdline or a failed readlink, and an unreadable /proc still yields an empty list. The existing tests that look for leftover processes should pass unchanged.